Links on template pages are often written the way the page shows them, for example "tpl 1.htm" with a space. Today the open-in-browser action drops such a link silently, so the user clicks and nothing happens. These links should open. Only http and https web pages should reach the browser.

Right now openInBrowser parses the address with QUrl in StrictMode. It hands the address to the browser only if the result is valid, has a host, and has the scheme "http" or "https". A space or any other character the strict parser refuses makes the QUrl invalid. So a link written the way a page writes it, such as "tpl 1.htm", is refused even though it clearly names a web page. The picture reader in net has its own copy of the same check and the same fault.

I don't want to patch each caller on its own. Instead I'll route both through one shared helper, net::webAddress. It encodes what the strict parser refuses and returns an empty QUrl for anything that is not an http or https address with a host. openInBrowser then only has to check for an empty result. The Qt::StringLiterals using-directive goes, and the header comment needs to describe the encoding. Tests should cover three cases: an address with a space reaches the opener, already encoded, while non-web schemes and addresses without a host still return false.